The `check` command can't take a dump from standard input. A pipeline like `cat rom | cartrw check -` isn't handled as one: the file line prints a bare "-", and nothing stops "-" from appearing twice or from being given without a family, although a stream has no extension to guess the family from. Read errors are also vague: a folder, an oversized file and an unreadable file each get their own or no explanation. When the header can't be read, the report doesn't say why. Users need `-` to work once, with `--family`, and they need failures that explain themselves.

Today `check_file` passes the raw path to `identify_line("File", ...)` and then switches on `cli_read_file`'s result itself. It gives its own message for `kTooBig`, and every other failure, a folder included, becomes "cannot read". The DAT loader is starting to separate `kFolder` and to give `cli_reason()`, so I would rather not repeat that switch here. I'll hand any non-OK result to a shared `cli_read_failure(read, path, "64 MiB", "larger than any cartridge")` so every command words these failures the same way. The empty-file message should use `cli_file_name(path)`, so that "-" reads as standard input, not as a quoted dash. The "File" line needs the same: show "standard input" when the path is "-".

Standard input can only be read once, and `family_of_file` guesses from the path, which is useless for "-". So in `check_run`, after the DATs load and before any file is read, I count the "-" operands from index 1. More than one is a usage error. One "-" without `forced` (`--family`) is also a usage error, with a message naming the flag. Checking this up front means a bad command line fails before any earlier file is reported on. Rejecting it inside `check_file` would be too late.

When `header.readable` is false, the Check line should end with `header.unreadable`. That needs the header type to carry that reason string, which still needs a look where headers are parsed. Tests should pin down: "-" used twice gives a usage exit; a single "-" without `--family` gives a usage exit; "- --family=GB" with piped bytes prints "File: standard input"; empty stdin says "standard input is empty"; and an unreadable header's Check line includes its reason.